Several source files in the shell code exceed the project's line-length limit and mix hand-wrapped and unwrapped styles. The FindBar file is one of them. They should be reformatted to the configured clang-format style so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In FindBar, the lambda that the returnPressed connection takes calls findNext with the Shift-modifier test. It is spread over a multi-line block, even though the whole lambda fits on one continuation line. In showResult, the ternary that picks between "没有找到" and the "%1/%2" count runs past the column limit. The cause is plain: these lines do not match the configured formatter's output. The same thing probably holds for MainWindow, QtDialogs, PageSaver and the search-URL helpers, and those files need the same pass. The misordered includes in the dialogs file are part of it too.

I want the formatter's own output, not hand edits. Hand edits would drift from the style again, and the check would keep failing. The main risk is an accidental change in meaning. Putting a lambda on one line, or splitting a ternary or a string-literal concatenation, must keep the tokens exactly the same. No test needs to change. The existing find-bar tests should still pass: Shift+Return searches backwards, and the result label text is unchanged. A formatting check in CI would then keep the files conformant.